The test that has another till selling while a price update runs cannot make that sale land between the update's commit and the collection of its old versions. The interleaving it claims to cover is left to chance. The test needs a deterministic way to pause at that exact point so the case is reliably exercised.

Right now recolheVersoes returns early when a transaction is still open on the connection or nothing changed (mudadas <= 0). Otherwise it goes straight into its passes over the changed rows to collect old versions. Nothing sits between the commit and those reads. So a concurrent sale from the test's other caixa commits wherever the scheduler puts it, and com_outro_caixa_vendendo_a_atualizacao_espera_so_as_proprias_ usually never sees the case it is named for.

I'm adding a file-static std::function that is called right after the early-return checks and before the collection loop, on the update's thread. It is set through AntesDaRecolha and declared in the header with a comment saying an empty function does nothing. A plain hook beats adding sleeps or a parameter to AtualizaPercentual and AtualizaReferencia, because it leaves every public signature unchanged. The test installs a hook that waits, with QTest::qWaitFor and EsperaMaxima, until the caixa has made another sale or failed. It clears the hook with qScopeGuard so later tests are not affected. Because the hook is global and unsynchronised, it should only be set while no other thread is running an update.